The real-time tab does not fit a 1024 px wide screen. The window cannot be made that narrow, and the control row runs out of space. It should instead move its later controls onto a second line. When there is room, the row must look exactly as it does now.

Three display faults also need fixing. Curves first shown after the window has taken its size have no axis numbers. The probe address box and its label cover the table's header. The number badge covers the curve's lowest tick labels.

This matters for small laptops and projectors, and for plain readability.

The real-time tests already check that each curve's x and y axes show tick labels once the cells are large enough. They only cover curves that are visible while the window is being sized. With several probe addresses set, the cells start in the value view. Their plots are probably only judged big enough for tick labels when a resize reaches them, and a plot that becomes visible later never gets that decision. So I want a test that starts three probes in the value view and switches everything with `_toggle_all_view`. It then waits for the plot to be visible and wider than 600 px, and requires y and x tick labels. The toggle appears to cycle through three views: value, curve, table. Three more toggles therefore return to the curve view after the cells have passed through a different size, and the labels must come back then too. I run this in zh and en, because label widths differ.

The overlay problems are geometric. The table page seems to start at the top of the view frame, and the address spin box and its label float over it, covering the horizontal header. I pin this by mapping the header, `sp_addr` and `lbl_addr` into `view_frame` and requiring that the header does not intersect either overlay. The opposite case matters as well: with `cb_show_addr` off, the table should take the whole page, so the header's top should be within a few pixels of the frame's top.

For the badge I compute where QCustomPlot draws the lowest label of each axis. I use the axis rect, tick length, label padding, the first tick's pixel coordinate and the font metrics of the label text. The badge's rectangle must not meet either label. I cover zh and en, one and four columns, and irradiance at three columns, because the cell size changes everything here.

For the control row, a generic flow layout is the obvious tool, but it would not honour the stretch factors, fixed spacers and expanding widgets the current QHBoxLayout relies on. At full width the row would shift. What I want is a row layout that places items exactly as a plain QHBoxLayout does whenever one line fits. Below that width, it moves the items from a chosen break index onto a second line and reports the taller height through heightForWidth, so the parent gives it room.

The test for that layout builds the same contents twice, once in a plain QHBoxLayout and once in the new row: a fixed button, a Maximum spacer, a label, a stretch, a nested layout with stretch, a checkbox and a fixed button, and an expanding button. The break is set after the first item. It then checks several things:
- The one-line width equals the plain layout's minimum width.
- At 2000, 1280, one-line width plus 30, and exactly the one-line width, every widget's geometry matches the plain layout and nothing is wrapped.
- The minimum width is smaller than the one-line width.
- heightForWidth at that minimum exceeds the one-line height by more than 10 px.
- At the minimum width the layout is wrapped, every widget stays inside the host, the checkbox and both later buttons lie below the first line's bottom, and no two widgets overlap.

Beyond this file, the layout itself has to exist. The network tab has to use it for its control row, and the window's overall minimum size must come down to 1024 across all pages. A separate window-level test should check that at 1024×768 nothing in the tab's rows is clipped or overlapping.